When a number's message list refreshes and the source puts new messages on top, messages that were already there can be taken for new ones. The page's cleaning also moves whitespace around between loads: leading, trailing or doubled spaces, line breaks, no-break and other Unicode spaces. When that happens, old rows get marked as new and their codes are announced again. The reverse also goes wrong: a message that repeats an earlier text must still count as new.

One message should keep the same identity from load to load, whatever its position or the whitespace around it. Mail should be identified by the service's own id. Both the screen and `wait` depend on this.

Today, deciding whether a message is the same one across two looks is probably done differently in each place. The `wait` command keeps its own identity string per `Arrival`. The numbers screen presumably compares by row or by raw text. Neither holds up when the list shifts down by the number of newly inserted messages and the page's cleaning adds or drops spaces. I want one shared way to name messages that the list screen, `wait`, and anything else can all use, and I want it pinned down in the `TelefonData` tests.

The identity of an SMS is built from two things. The first is its sender and text with whitespace normalised: every run of whitespace becomes a single space and the ends are trimmed. That covers tabs, CR/LF, U+00A0, U+2009, U+200A, U+202F and U+3000, while other non-ASCII letters such as é stay as they are. The second is how many equal messages come before it, counted from the oldest end, because the lists arrive newest first. Counting from the bottom is what makes insertion at the top harmless. In the test's refresh, the two old rows keep occurrence numbers 0 and 1, and the new repeat of "Your code is 1234" gets 2, an identity the first load never had. Counting from the top would rename every old row. Using the raw text alone would merge the genuine repeat with the old message.

The encoding has to be unambiguous. Sender "AB" with text "C" must differ from "A" with "BC", and a text that itself ends in "#1" must not collide with the second occurrence of a plain "x". So plain concatenation with a separator is not enough; the parts need to be delimited or escaped so they cannot run into each other. For mail, the id comes from the service's message id, with the same occurrence suffix, which gives "7#0" and "5#0". The subject and body play no part, since the service already names its messages.

The tests should cover the normalisation table, including the empty string and a string of whitespace only, both of which give an empty string. They should check that after a refresh the tail identities equal the old list's identities and the new top rows appear nowhere in the old list. They should also cover the two collision cases and the mail ids. The screen test and the `wait` changes, where a message is only read once it is new, then rely on this.